Drawing the snow still takes a sine for every flake on every frame. Each flake's sideways sway depends only on the animation clock and the flake's speed, and the show's flakes share a small set of whole speeds. Most of those sines therefore repeat work already done for another flake on the same frame. The sine should be taken once per distinct speed per frame instead. The drawn picture must stay exactly the same, bit for bit, because the snow is drawn several times per frame and the passes have to agree.

Today `swayMemos` holds one `SwayMemo` per flake, `flakeCount` entries, indexed by `&flake - flakes`. `sway` recomputes only when the stored `elapsed` or `speed` differs from the current clock or the flake's speed. That removes the repeats across the up-to-four draws of one frame, and up to six under a transition. It still costs one `std::sin` per flake per frame. The sway formula, `sin(elapsed * speed * 0.00004) * 10.0`, uses only the clock and the speed. Two flakes with the same speed get the same value, so keeping the memo per flake wastes most of those sines.

I will key the memo on speed instead of on the flake. The flakes are said to share 40 whole speeds in 30..69. A 64-entry array indexed by the whole speed modulo 64 gives each of those speeds its own slot with no hashing or search. I should still check where speeds are assigned to confirm that range. A map or a per-frame table built up front would also work, but either one adds setup or lookup cost to a path meant to be cheap. The existing equality check on `speed` keeps any collision correct. A fractional speed, or a speed outside the range, may share a slot with another speed, and then it is simply recomputed more often. A NaN, negative or huge speed (1e9 and up) would make the integer cast undefined or meaningless, so it goes to slot 0. A NaN speed never compares equal, so it always recomputes, which is also correct. The `nan` initial `elapsed` still forces the first computation.

`workOutSway` will take the speed rather than the flake and evaluate the same expression, so the result is identical. Tests should check that `sway` equals the direct formula for a spread of speeds and clocks. They should include speeds whose whole parts are 64 apart, fractional speeds in one slot, NaN, negative and very large speeds, and several draws on one clock. They should also check that the value changes when the clock advances.